When playback is paused in the last moments of a track, after the end-coming notice has already come and the next track has been queued, resuming should still play the rest of the track and then go straight into the queued one. Today the engine reports the end as coming again even though the next track is already queued. Clients should hear the notice only once.

Engine::endComing() currently returns true whenever endMark_ >= 0. That means the last frames have been handed over but not yet heard, and it ignores whether a track already sits in next_. A pause in that window keeps the end mark. On resume, the check probably runs again and the endComing signal goes out a second time. A client following the documented contract would then call queueNext again, even though the following track is already queued. The right fix is to make endComing() false once next_ is set: endMark_ >= 0 && !next_. I prefer this to clearing the end mark on pause, because the end of the current track still has to be played and heard. I also need to update the endComing() comment on the interface and the signal's doc. Both should say it only holds while nothing is queued, and that the notice can also come after a resume in the last moments.

The test queues a second track and opens a 300 ms tone. It plays, turns notify on, and pauses at 200 ms. While paused, the clock advance reports 0 and the position stays at 200. The pump delivers exactly two notifications: the play's, which the pause ended, and the pause's own, with no end. After resuming, the file becomes the queued track and the mode is Playing. The end-coming count stays at 1 and there are no stops.